The extended-settings window has several rough edges. The output frame-rate list cuts off values such as "23.9760C", "15.00000C" and "26.77698". The aspect read-out gives no warning when the output size does not keep the clip's proportions, so the picture is distorted without notice. Dragging on the source picture cannot reliably draw a new clip, in particular while the clip covers the whole frame. A source larger than the design can push the window off the screen. Failures to open a file show only a bare probe code. The open dialog's video filter leaves out common FFmpeg formats. The save confirmation still points users to qvfenc. All of these should be fixed and covered by tests.

Today DstFrameRateLst sits at a fixed rectangle of 136, 165, 81 × 21 inside GroupBox1. With the fonts in use, 81 pixels is not enough for the longer entries. I do not want to pick a larger fixed width, because the space the text gets depends on the style's frame and arrow and on the font. Instead I will measure the field the style gives the text, using subControlRect for SC_ComboBoxEditField. The list then grows to the left until its widest item fits, plus the pixel the style leaves on each side of the text. The right edge stays at 136 + 81 and the top and height stay at 165 and 21, so the start-up layout test has to check those three things instead of the whole rectangle. The limits are that the list must stay to the right of Label10 and inside GroupBox1 with 8 pixels to spare. The new test loops over NTSC rates, 15, 26.77698, 25, 60, 120 and 0.5, and measures each item with the same style option.

The aspect label currently shows only the clip's W/H ratio. When the output width and height have a different ratio, I will add a second line with the output ratio and "(絵がゆがみます)", in the warning red C0,00,00. When the two match, the text is one line in the group's own text colour and the label sits at its design position 8, 64. A two-line label needs room. The test has to pin that it shows whole, stays inside GroupBox2, and sits below ClipAllRectBtn and above both ClipBrightBar and Label11. A portrait source of 480 × 640 makes a good case, because it starts squeezed into 256 × 192. Clicking "全体" should clear the warning. Because of the warning, the existing mouse-editing test, whose 16 × 16 clip lands in 256 × 192, now expects the warning line too. A landscape source must never warn at start-up.

For dragging, the clip probably covers the whole frame at start-up, so any press inside it is read as a move that cannot go anywhere. I will have a drag inside a full-frame clip draw a new rectangle, and show the pointer as DragMoveCursor. The rectangle is normalised, so a drag up and to the left gives the box between press and release. For example, 600,400 to 280,220 gives 280,220 with a size of 320 × 180 and an output of 256 × 144. A clip that does not cover the frame must still move, and the test shifts one by −20, −10 to show this.

For the screen, sources of 720 × 528 and 768 × 576 make the layout larger than the design. If a window manager has placed the window near the bottom-right of the screen, the window has to move so that both its frame and the scroll area lie inside the available geometry. Otherwise the bottom edge of the source cannot be reached. The move may arrive late under a real window manager, so the test waits for it.

Opening failures will read as the absolute path of the file, then a plain sentence chosen by the probe error's prefix, a blank line, and the probe's text. Matching on the prefix keeps the probe's text intact for anyone who needs it, and an unknown error falls back to a general sentence. The message caption stays "qvfenc_extset.exe for ExtendSetting format0", and a test should check it.

The open filter will add mp4, mkv, mov and webm to the first entry. The save confirmation will point to the "QVFファイルにエンコード" menu command and to a quoted qvf encode command line, instead of naming qvfenc.